The test plug-ins each carry their own copy of the product's Gain parameter definition and the same gain-processing loop. When the product's parameter ranges or the gain math change, the copies drift apart. The test plug-ins should share one product definition and one gain-processing routine.

In this test file, GainPlugin defines parameter 0 by hand as a "Gain" double from -24 to 24 dB with step 0.01 and default 0. Its ProcessBlock multiplies both channels by GetParam(0)->GainFromDecibels(). The VST test plug-in, the X11 knob editor plug-in and the core TestPlugin repeat the same Gain definition, and the two VST-side copies repeat the loop with a variant that writes zeros to outputs that have no input. These copies are the duplication I want gone. I'll move the product parameters into a shared support header. Both the plug-ins and the tests can then refer to kGain, kThreshold and so on at the product's indices, and the gain loop moves into its own shared helper.

Here the constructor calls DefineProductParam(GetParam(0), kGain), and ProcessBlock calls ProcessWithGain with parameter index 0. GainPlugin is "2-2", so the two-channel behaviour should hold, but I need to check that the shared helper loops over OutputCount(), handles a missing input the way the VST copies did, and reads the index it is given rather than assuming kGain. The tests that already exercise this plug-in should still pass unchanged, with the same output values for a known gain setting.